The message for a draw number that names no draw ("there is no draw N" / "没有第 N 次抽奖") is written out separately in the command-line reading and verify paths, in evidence-pack writing, and in the relabel correction. Any edit to either language has to be repeated in every copy, and the copies can drift apart. Separately, when a draw is refused because the count is out of range, the command line works out the requested count itself from what the caller passed. It should report what the draw layer actually judged. The wanted outcome is one shared wording and a count refusal that states the real requested number.

Today this file keeps a private noSuchDraw helper that formats the missing-draw text with lang::trf. readDraws and Verify both use it when the connection reports no error. The same trf call with identical English and Chinese strings sits in the evidence-pack writer and in tryRelabel. I want the text to live next to ReadDraw in the draw layer as one declared function, with a comment on what it is for. Then this file, the evidence pack and the correction code all call it, and the wording is fixed in one place. ReadDraw's own comment already says a missing draw gives false with an empty error, so the message belongs beside it.

The count refusal is the other problem. reportDraw takes the caller's n and prints countRefusal(n ? n : result.record.requested, result.available). That guesses. A zero in request.count falls back to a record field, and a nonzero one may not be the count that was checked, for instance when an announcement fixes the count. The draw layer is building a shared count-refusal path for announcements and ordinary draws. So the result should carry the requested number itself, result.requested, and reportDraw should drop its third parameter and print that along with result.available. Draw then calls reportDraw(call, result).

This only works if every place that returns CountOutOfRange fills in requested as well as available. I still need to check the shared refusal helper and any other path that returns that status. A refusal that leaves requested at its default would print a wrong number. NobodyLeft and the other statuses don't use it.

Tests should pin a few things. Reading or verifying a nonexistent draw id prints exactly the existing English and Chinese text. An evidence pack for a missing draw and a relabel of a missing draw give that same text. A draw asking for more than are eligible reports the requested number and the available number. An announced draw that goes out of range reports the announcement's count, not zero.